The game's pictures that carry words (menu buttons, difficulty labels, game over, pause, the highscore labels, the day names, the credits) exist only in Dutch. We want the game playable in English, German and French as well, with a way to pick the language from the menu. The shared asset list has to know every picture the generator writes and the game loads. That means each worded picture also exists per language at the same size as the Dutch one, plus a language selector entry that shows each language's name in that language.

Today the asset list is a flat constant array of pictures, each with a path under images/ and a width and height. Numbered pictures such as monsters, arenas and tutorial pages are added at runtime by AllPictures from a stem and a count. The generator checks every written bitmap against this list and refuses anything that is not listed at the expected size. The data-folder tests also lean on the list. So if translated pictures are to be drawn and loaded, they have to appear here first. Otherwise the generator reports them as not in the asset list.

There are two kinds of addition. The first is the language selector. It needs four pictures plus masks, one per language, each showing that language's name: taal_nl, taal_en, taal_de and taal_fr. These sit beside the difficulty labels at 300 by 100. They belong in the plain picture table because they are drawn once and never translated. The other file that builds the menu picture names already treats them like the difficulty labels, as name plus name_mask.

The second is the translations. One option is to duplicate every worded entry three times in the literal table with hand-written paths. That would be long and easy to let drift when a Dutch size changes. Instead I keep a small list of the non-Dutch language codes (en, de, fr), a list of the worded paths, and a helper that maps images/X to images/<code>/X. AllPictures then loops over codes and worded paths. For each one it finds the matching entry in kPictures and pushes the localised path with that entry's width and height. The size is inherited, never restated. Dutch stays the unprefixed original, so nothing that loads today moves.

The helper assumes the path starts with "images/" and takes the substring from position 7. That holds for every worded entry. The generator's own wrapper guards this anyway by only localising paths with that prefix, and by leaving Dutch untouched. One edge case: if a worded path has a typo and matches nothing in kPictures, the inner loop silently adds nothing. The fit test's per-language counts would probably expose that as a mismatch, but a cheap check in a test would be better. Another: the day names, highscores and unit labels live under images/nummers/, and the pause and fire backgrounds under images/Backgrounds/. Localisation keeps those subfolders, so they come out as images/en/nummers/... and so on, and the game's loader must build the same path.

Elsewhere, the game's menu code has to request pictures through a language-aware lookup. It also needs a selector row with its own arrows in the previously empty spinner slots. The generator must loop over the language codes, redraw only the worded pictures, and keep the contact sheet Dutch.

For tests, the data-folder test already loads every listed picture at its size. It will now cover the translated files automatically. On top of that, the generator's fit report should show that every text fits its box in every language, is shrunk no smaller than about two thirds of the designed size, and is unshrunk in Dutch. Each translated language should have exactly the Dutch count minus the strings drawn only once: the digits, "/", ")" and the four language names.